The dataplane transport reaches back into the control layer: when a connection closes, it posts the control layer's close message itself. This ties the transport to control code. The transport should instead report the close to whoever registers an interest in it, so the control layer and test harnesses decide what a close means.

Today transport_close_now deletes the connection and, unless the code is CLOSE_CHANNEL_INIT_FAILED, calls mainmsgSend(MAINMSG_TRANSPORT_CLOSED) with close_reason directly. So the transport includes control/mainmsg.h. Many dataplane files and tests also pull in control/tolvar_interface.h, and I'm moving those to dataplane/pop.h. I'll give the transport a registrable handler of type std::function<void(int)>. A mutex guards it, and the handler is copied out under that lock and called after the lock is released, so a slow handler never holds the lock. A null handler means nobody is told. The init-failed case stays silent as before.

The control side gets postTransportClosed, which sends the same 1010 message. mainmsgInit registers it so the running product behaves as before. This file is a test driver that never calls mainmsgInit, so its main must register the handler itself. Otherwise the harness would lose its close messages. The LoopConnection helper needs the same registration. Tests should pin down that a close of a connection that came up still posts exactly one MAINMSG_TRANSPORT_CLOSED with the close code.